The intercom and loudspeaker edit rules are only tested against in-memory state. Nothing shows that edits made through them actually reach the exchange and come back intact. That covers a direction table place, an intercom's open code, day table and DTMF opening flag, and a loudspeaker's auto-off flag with its linked port. A value could be dropped or mangled on the way out or back and the tests would stay green. I want coverage for a full write to the exchange and a fresh read-back, for both a KVT700-1 and an RD16 configuration. It should confirm that every edited field survives.

The existing intercom edit tests drive the rules directly against a TMainClass and TDataStream. Examples are StoreIntercomEdit, StoreLoudspeakerEdit and CheckLoudspeaker. They then inspect what is held in memory, such as the GGS bytes. Those tests stop before the data ever goes through a write and read cycle. So they cannot catch a field that the rules set correctly but the stream encoding loses or reorders. Directions, intercoms and GGS are separate tables that refer to one another through ports. That makes a round trip the natural place for a mismatch to show up.

I use the simulated exchange in support/sim_engine.h. The test selects the Directions, Intercoms and GGS tables, reads them, and applies edits through the same rule functions the UI would call. For the direction, ChangeDirectionPlace comes from the directions edit header, which is why I include it. It sets place 0,0 of table 1 to the last line offered by DirectionChoices, which picks a value the model really accepts. On intercom 0, the test sets a new OpenCode and DayTable and flips DTMFOpening. On loudspeaker 0, it flips AutoOff. Then RefreshAttachedPorts runs so that dependent port links are settled before the write. I snapshot the table and intercom after the rules have run, not before. The rules may normalise values, and the read-back should match what was actually stored.

Before writing I assert that all three tables are marked Changed. An edit that silently fails to flag its table would otherwise never be written, and the read-back would still pass by accident. The read uses a fresh TDataStream swapped into the sim. That way nothing cached from the first read can mask a lost field. Comparing whole structures for the direction table and the intercom catches any field, not just the ones I touched. For GGS I check AutoOff and LinkPort explicitly. LinkPort matters because it depends on the refresh.

Both KVT700-1 and RD16 run under SCOPED_TRACE, since their table layouts may differ. The test first requires at least one intercom and one loudspeaker to be shown, so that indexing slot 0 is meaningful. Whether the sim supports both models with the "24,7" configuration probably needs a check when I run it.